The bare decode benchmark keeps its own private copy of the timed loop: the warm-up pass, the per-iteration allocation counting, the packet tally and the ns_per_media_packet counter. Every other benchmark gets these from the shared pass-running helper. The bare decode needs an untimed step after each pass, to put the corrupted FEC buffers back, and the helper can't do that today. I want bare decode to use the same shared machinery so all benchmarks measure and report identically, and so later fixes to the loop reach every benchmark.

Right now run_passes runs pass() once to warm up. Then it loops over the state, counting allocations and packets, calls benchmark::ClobberMemory, and finally sets the ns_per_media_packet counter. bare_decode repeats almost all of this by hand because it must call restore() after every pass, with timing paused, so the next decode starts from the pristine FEC copies. The copy has already drifted from the helper: it does not call ClobberMemory. It also resets recovered to zero after the warm-up, so its final check compares against recoverable times iterations().

I'll give run_passes an optional callable that runs untimed after each pass. It defaults to a no-op lambda, so the existing callers don't change. It also has to run once after the warm-up pass, because bare_decode restores there too. Inside the loop it goes after ClobberMemory and is wrapped in PauseTiming and ResumeTiming. That keeps the memcpy work out of the measurement, as the hand-written loop did. I'd rather extend the helper than give bare_decode its own wrapper, because a wrapper would just copy the counting logic again.

One thing changes in the accounting. Once bare_decode calls run_passes, nothing clears recovered between the warm-up and the timed passes. So the warm-up's recoveries stay in the total, and the check has to become recoverable times iterations() + 1. The error message stays the same. The test I care about is that the bare decode still passes that check, which shows restore really runs before every pass including the first timed one. The other benchmarks' counters and allocation counts should come out unchanged with the default no-op.